The Port Timing sheet is created without knowing which engine it times. For a moment after it is built, it holds ports but no engine. It should have its engine from the moment it exists, and a reopened sheet should still pick up the current engine.

Today `PortTool::openSheet` builds the `PortTimingSheet` from only the input, baseline and services. It then adds the sheet commands, connects `edited`, sets the title note, and only after all that calls `setEngine` with `m_screen.view().engine`. So during construction and the setup that follows, the sheet has no engine to time rows against. The header already says every row is timed afresh for the engine, and a sheet without one is a state I'd rather not allow. The fix is for the constructor to take the `EngineSnapshot` first and store it in `m_engine`.

In `openSheet` I read the engine once. A new sheet gets it through the constructor. A sheet that already exists, kept closed between displays, still gets `setEngine`, because the engine may have changed in the meantime. I could keep the unconditional `setEngine` call after creation, but that would time a fresh sheet twice for no reason.

Every caller of the constructor has to change, including the locale test, which now passes `tables.view().engine` at construction and drops its separate `setEngine` call. Other construction sites probably need a look too. A test should pin down that a freshly built sheet times a typed port against its engine without any `setEngine` call, and that reopening the sheet picks up a changed engine.